When element install, update, uninstall or deploy fail because of a catalog problem, the user gets a raw failure with no hint about what to do next. These commands should give the same helpful catalog guidance when such a failure occurs, so users can recover without guesswork.

Today the install and update handlers in add_element_install call install_cmd and update_cmd directly from their lambdas. Uninstall and deploy do the same. Any catalog error thrown inside therefore reaches the user with no explanation. I want one shared wrapper that runs a command body and turns catalog failures into advice. I will put it in a base header and call it from each handler. Repeating try/catch blocks in every command would drift apart over time. The wrapper takes a lambda that captures by reference. That is fine here because it runs synchronously inside the handler, while the args are still alive.

The other handlers need the same wrapping: uninstall, and deploy. In clear_elements, the per-entry catch of std::exception currently swallows everything, and that includes an Abort raised when the user stops at a sign-in prompt. That catch has to rethrow Abort first, so a user's cancel ends the loop instead of being counted as "stays installed". Whether clear itself should be wrapped still needs a look. Tests should check that a catalog failure during install or update produces the advice, that other errors pass through unchanged, and that aborting during clear stops at once.